Building the link graph does more work than it should whenever it needs the group node for a digit in some slots of a unit. That lookup should be direct, and the resulting strong and weak links and solving results must stay exactly the same.

Today NodeOf(digit, unit, slots) maps a set of slots to a node, or returns -1 when there is none. For single cells it can use candidateNode. For groups, the only per-digit record is groupsOfDigit, a plain list of group node indices. So matching slots to a group probably means walking that list and comparing each group's cells with the slots. AddUnitLinks calls NodeOf for every strong link it emits in both directions, so this cost repeats across all units and digits.

I want a direct table instead: groupAt, indexed by block, digit − 1 and one of the six block segments from BlockSegments, holding the group node or -1. It gets filled when group nodes are created and initialised to -1 first. NodeOf also needs the digit's full places in the unit as a new places argument, and probably uses it to tell which segment the slots form. Every caller has to pass it. Tests should check that the strong and weak links are identical to before on puzzles with group links in rows, columns and blocks, and that NodeOf still returns -1 where no node exists.